Newer PES files are wrongly refused when a build is classified. The design count in their header is read as 32 bits, so bytes 14 and 15, which hold other fields in those versions, inflate the count. Such files then look as if they declare designs they do not contain. Valid newer PES files should be accepted.

In classify, for a PES file whose version has a design count, I set designs from a little-endian 32-bit read at offset 12. After that, the file is refused with 102 if pesBlocks returns fewer blocks than the smaller of designs and kVikingMostDesigns + 1. In newer versions the count is only 16 bits, and bytes 14 and 15 carry unrelated fields. Any nonzero value there pushes designs into the tens of thousands or more, so the block check fails on a valid file. Reading the count with u16leAt at offset 12 fixes this. I'm keeping the max with 1 and the min against kVikingMostDesigns + 1 as they are. I'll also add a comment, so nobody widens the read back to 32 bits later.

Older versions that have a count probably keep bytes 14 and 15 at zero, so for them the narrower read gives the same value. That is worth confirming against the format spec or sample files. I also need to check whether other places read this field as 32 bits. A test should build a newer-version PES with a count of 2, two blocks, and nonzero bytes 14 and 15, and expect it to classify. A second test should show that a count larger than the number of blocks is still refused with 102.